The workbook tests do not build cleanly with the mingw-w64 GCC 12 toolchain at -O2. Several tests build their input text, or the values they expect, by concatenating string literals with std::to_string results using operator+. That form draws a false -Wrestrict warning from this compiler, and a build that treats warnings as errors then fails. The tests should compile without this warning on that toolchain. They should keep testing exactly what they test today: the same entry lines, the same expected cell text, and the same page lists.

Today SortIsStable builds fifty lines as "t" + std::to_string(i) + "\tおなじ\t" + std::to_string(i + 1) + "\n". It also compares each cell against "t" + std::to_string(i). ATermOnAThousandPagesFoldsIntoOneRow builds its text and its expected page list the same way, with a conditional comma joined by +. APageListLongerThanACellFailsNamingTheTerm adds "和紙\tわし\t" + std::to_string(100000 + page) + "\n" six thousand times. The trouble is the temporary string made by literal + std::string. GCC 12 at -O2 inlines the copies and wrongly decides that source and destination may overlap. That is a known false positive, not a bug in the tests.

I could silence -Wrestrict with a pragma or a compiler flag, but that would also hide real overlaps elsewhere. Instead I append each piece straight onto the target string with chained append calls. That creates no operator+ temporary, so the pattern the compiler complains about is gone. For the expected cell text I write std::string("t").append(...). In the page list I push the comma as a single char under an explicit if (page > 1), which replaces the ternary joined to a temporary. I put a short comment at the first spot so nobody changes it back.

The edge case that matters is the first page: the expected list must still begin "和紙|わし|1", with no leading comma. Every line must still end in "\n" and keep its tabs. The assertions themselves do not change, so the tests still pin stable ordering of equal readings, the fold of a thousand pages into one row, and the failure on an over-long page list. I should probably check other tests and benchmarks for the same operator+ pattern. The new one-term benchmark already uses append.